The same radix-2 FFT routine is copy-pasted as a local helper in at least two places: a plugin unit test that finds the strongest partial, and a tool that computes a spectral centroid. The copies differ only cosmetically, so any fix or change has to be made twice and could drift. They should share one implementation, with results unchanged.

Right now the unit test that measures the strongest partial has its own anonymous-namespace `fft` on a vector of complex doubles. It does an in-place bit-reversal permutation and then iterative butterflies with a twiddle step of angle -2π/len. The centroid tool has a near-identical copy; only the local names (`angle`/`step` versus `ang`/`wl`) and the `u`/`v` declarations differ. Both assume a power-of-two length. The test's window loop and the tool's fixed 16384 size probably satisfy that, but I should confirm that for the test. Keeping two copies invites silent divergence, and the render tools are the natural home for a shared transform.

I'll use the FFT from the render tool's `fft.h` header, under the `vrender` namespace, in both places. I'll call it as `vrender::fft` rather than bringing in a using-declaration, so it can't collide with anything left in the anonymous namespace. Its signature, direction and sign convention must match the old local routine, so the binHz peak search and the centroid sums stay valid. The test build target probably has to link or include the render tool sources, and that needs a check. The existing strongest-partial and centroid checks should keep passing unchanged. A small direct test of the shared routine, such as a pure tone landing in the expected bin, would pin its behaviour down.